The line-party logic is full of bare numbers: state ids declared locally in this file, phone type 1 meaning VoIP, a status of 0, call types written as the call log's enum or as 0, 1 and 2, and notification, command and endpoint codes of 4, 1 and 3. The Telco handlers compare against the generic VoIP state names even though they are checking Telco states. I want these codes named once and shared across the project, so the Telco checks say what they mean and the tests read as names. Behaviour must stay exactly the same.

Today the anonymous namespace at the top of the file declares its own state ids: UNKNOWN_ID 0, IDLE_ID 1, DIAL_TONE_ID 2, DIALING_ID 3, RINGING_ID 4, ACTIVE_ID 6, HOLD_ID 7, INCOMING_ID 8 and CFW_ID 24. These are used everywhere, both in setState and onStateChanged, which deal with the generic state machine, and in the Telco handlers such as onRing, onHook, onIncomingCall, onDigitsDialed and checkDigitCollectionTimeout, which are really asking whether the party sits in the Telco idle, incoming, dial tone, digit-collection or connected state. So onRing compares against INCOMING_ID right before switching to getTelcoIncomingState, and onDigitReleased compares against DIALING_ID right before switching to getTelcoDigitCollectionState. That reads as though the two kinds of state were mixed up. Other codes are also bare: isSipLine tests getPhoneType() against 1, reset sets m_status to 0, and the timeout record is built with setNotificationType(4), setCmdType(1) and setEndPointType(3).

My plan is to move every one of these into a shared codes header under Logic/common, with StateId, StateCategory, CallType, PhoneType, NotificationType, CommandType and EndPointType groups. Then this file, its header and the tests can all use the same names. I could keep the local constants and just add TELCO_ aliases here, but the parser tests would still compare against 8, 6 and 1, and other files probably repeat the same numbers. One shared place fixes that everywhere at once.

In the generic paths I map each old constant to the StateId with the same meaning: UNKNOWN, IDLE, DIAL_TONE, RINGING, ACTIVE, HOLD, INCOMING, CFW. In the Telco handlers I use the TELCO_ names instead: TELCO_INCOMING, TELCO_DIGIT_COLLECTION, TELCO_CONNECTED, TELCO_DIAL_TONE, TELCO_IDLE. The behaviour must not change. The existing Telco tests expected 8 after RING, 6 after HOOK 1 from incoming, 3 after DIGIT_RELEASED from idle, 2 for dial tone and 1 for idle. So the Telco state objects probably report those same ids, and each TELCO_ constant has to carry exactly that value. I need to check this against the registry's Telco states before relying on it. onStateChanged stays on the generic ids because it serves both kinds of line. Mapping ACTIVE to TELCO_CONNECTED and DIALING to TELCO_DIGIT_COLLECTION is the step where a mistake would be easy, so the tests must pin both.

The call type now becomes a CallType value, with RECEIVED 0, PLACED 1 and MISSED 2, matching the old header comment. That means writeCallLog no longer needs the static_cast to CPPCallLog::CallType. For that to work, CPPCallLog::setCallType has to accept the int32_t code, and I still need to check its signature and anything else that uses its enum. In the header, m_callType defaults to CallType::PLACED and m_status to StateCategory::IDLE. Its comments change to say that getState returns StateIds, getCallType returns a CallType and getStatus returns a StateCategory. isSipLine keeps treating a missing profile as VoIP.

The timeout notification keeps its codes through NotificationType::PARTY_STATE, CommandType::RECEIVED and EndPointType::TELCO_RX. The parser tests expect records of 4, 1 and 3, so these names must carry exactly those numbers.

For tests, I rewrite the Telco event table and the parser expectations in terms of the names. That covers StateId::TELCO_* for the states and the line-status names for the 2, 1 and 0 columns. Received should still be the call type after answering a ring, and the callType field in the logged row should stay "0". Because the numeric values do not move, every existing case should pass unchanged. That is the whole point: the tests prove that this is a rename and nothing more.